A viewer window can be sized, from saved settings or by dragging, so small that its page (the HTML pane, grid or table) can no longer be read, and its tool bar gets cut off. Every frame should keep at least a readable page area below its bars and its whole tool bar, and the user should not be able to shrink it below that either. The existing frame-size tests must keep checking what they mean to check under this floor.

The FrameSizeOnAFrame fixture builds a frame whose only child asks for 200 x 150 pixels. AnEmptyOrZeroSizeGivesTheLayoutsMinimum applies empty, zero, negative and non-numeric width and height settings, and checks that the frame falls back to the layout's minimum. Frames are about to get a least size made of the layout minimum, the whole tool bar, and a least page area of 320 x 200 of client space below the bars. A 200 x 150 layout is smaller than that page area, so the floor would take over. The test would then measure the page floor and not the layout minimum its name promises.

The simplest fix is to make the fixture's layout larger than the least page area on both sides. I am going with 400 x 250: it is clearly above 320 wide and 200 tall, so the layout minimum is the value in charge, and the existing test still says what it means. I will update the comment and raise the ASSERT_GE guards on GetMinSize to 400 and 250 to match. These guards make sure the premise holds before the loop runs.

ApplyingSetsTheOuterSizeAndKeepsThePosition probably asks for sizes that still need checking against the larger fixture. A separate test should pin the floor itself: a small layout is lifted to the least page area, and the frame's min size is raised so the user cannot drag it smaller.